When a power the player founded by raising a banner falls, nothing pins down what happens to its master. With the bundled scripts he should die with his power and the game should end. Without that script rule, the game's own fate should apply. He goes to the wild between the "master lost" notice and the "fallen" notice. He is then played alone as a roamer and can raise a second banner, even at a spot another power now holds. This path must stay working as the banner code changes. The test file's formatting should also be brought to the project's line width.

The existing Vald test builds its whole input inline. It swaps Hild's row for Vald's in the neutral list, goes through 放浪, 行動終了 and 旗上げ, then runs a battle loop. That loop is hard-wired to start at 3800, presses X and Z at 3840 and 3845, and clicks and presses Return every 50 frames. The edit that leaves the fort to nobody is a lambda local to that test. A second scenario needs the same setup and then more, so keeping everything inline would mean copying it.

I'll lift out three pieces. fortToNobody becomes a free function next to bannerEdit. valdsBanner returns the input up to the banner's 決定 at frame 3505. bannerFight appends a battle's clicks between two frames, pressing X and Z at from+40 and from+45, which keeps the original 3840 and 3845. Keeping these as plain functions over a std::string matches how bannerClick and bannerBattleClicks already work. I won't add a fixture, because the tests share input text, not state.

The new test plays on past the first victory. Frame 6100 presses Return for the envoy's question. The power's turn ends through 終了 at 969 719 and 決定. Then the duchy's raid is fought from 6400 to 8900. Vald's second banner follows in turn 3, with a short fight from 9400. To make the raid certain, the prepare hook edits the scripts. It sets atk_min and atk_max to 1 in the EASY block, raises def_min and def_max to 20 under getMode() == 0, and gives Morvane's power free_raise = on so the fort can be raised at after it changes hands. The "no erasure" case also deletes the storeMasterOfPower / eraseUnit pair from 62_war.dat. These text replacements silently do nothing if the strings drift. The assertions on the fall guard against that: if the raid isn't overwhelming, the fall never happens and `fallen` is npos.

Both cases run in one loop under SCOPED_TRACE. Each first asserts the same chain in order: the raise dialog, the defeat caption, the master-lost dialog, then the fallen dialog. For the bundled scripts I check for the game-over dialog followed by "stage: 0", and I check that no 野に下りました appears after the defeat. That case then uses continue. For the other case I check the order of the notices: 野に下りました comes after the lost notice and before the fallen one. I also check that ゲームオーバー never appears. After the fall I expect the heromenu line "ヴァルド 放浪中 浪人 200", then the 旗上げ question, then "stage: 2". In that battle the armies must be exactly two: the player's army is Vald alone, and the other is a computer army. A screenshot at 9380 confirms the white opening caption. The run stops at 9800, so the second battle's outcome is not asserted.

In the unit test file, the check that a scripted map battle after the banner founds nothing calls startBattleStage directly. I'll change it to set e.stage to 2 and call nextStage, so the banner's stage ends the way the game loop ends it, with its fade and captions. A second banner depends on that teardown being right, so the test should exercise the real path. Whether the runtime itself needs changes so the master is sent to the wild still needs a look. If it does, it belongs in other files.

Finally, I'll reflow the long lines throughout, including the includes order, the runGame argument list and the raw-string map, to the narrower width. This is formatting only.